The source doesn't match the project's formatting style. Short functions are squeezed onto single lines, and a test table packs several cases per row. Reformat these so a formatter check passes cleanly, with no change in behaviour, and so later diffs stay readable.

Several files don't match the formatter's output. In the random and clock sources, one-line bodies like RndState, SetRndState, RndSteps, Millisecs, Delay, SetClock, CurrentDate and CurrentTime are written on a single line. The formatter probably expands short functions to put the body on its own lines. In the random test, the SeedsThatWouldStallFallBackToTheStartState case table packs up to three seed/state pairs per row. The formatter lays that table out one initializer per line, with the trailing "-1 & 0x7fffffff" comment kept after the {-1, 4660} entry.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. The values must stay identical: 0, 0x7fffffff, -1, 1, -5, int32_t(0x80000000) and 123456789, each paired with its state. The comment has to stay attached to the -1 case. No test changes meaning, so the existing tests passing unchanged is the confirmation. Other files may need the same treatment, so a repo-wide format check is worth a look.